When saving or deleting a record succeeds but reading the record back, or the next one, then fails, the data set reports a fresh error. That error keeps only the original's message and code and drops anything else the original carried, such as whether it came from storage. Callers should see the same kind of error as the underlying failure, with only the explanatory wording added.

Today, in `TDataSet::Post` and `TDataSet::Delete`, the catch blocks build a new `Error` from a prefix plus `e.message()` and pass along `e.code()`. That made sense while the code was all an error held. Elsewhere, errors are now asked `isStorage()` rather than checking `e.code() != 0`, and `tablefile::inFile(e, path)` rewraps them. So probably more than the code decides how an error is classified. A hand-built `Error(message, code)` is likely to lose that, so a caller that tests the rethrown error could misjudge it.

I want the error to keep everything except its text, so I'll throw `e.rephrased(...)` with the prefixed message. Copying each field by hand here would break again whenever `Error` gains another. The rest of each catch stays as it is: `Post` still restores `m_current` and notifies `RecordChanged` before throwing. A test should make the read-back after a store fail with a storage error, and the read of the next record after a delete fail the same way. It should check that the rethrown error still reports `isStorage()` and the same `code()`, and that its message begins with the added prefix.